The item tree's Insert, Delete, Move Up and Move Down commands only say they are not available yet. Clicking another node does not carry the item pane along, so edits in the pane are not kept and the pane does not show the newly selected item. The preview loads the source picture with Qt's own loader, so what it shows can differ from what a build produces: orientation, GIF transparency, or files a build would refuse. The tree should be fully editable, the pane should follow the selection without losing edits, and the preview should match publishing.

Today trvwDesignPanelChange updates the pane layout and stops there. Its comment says carrying the item pane along comes with the tree commands. The four command handlers each call NotAvailableYet(). ShowImagePreview takes the untrimmed text of edtOriginalImagePath and, if it names a file, puts a QPixmap of it into imgPreview. The tree-and-document edits themselves belong in model/TreeEdits (InsertChildItem, DeleteSubtree, MoveSubtreeUp, MoveSubtreeDown), so these handlers only need to add the questions, the pane handling and the command refresh.

For selection, the tree's root is absolute index 0 and the items follow, so an item's document index is AbsoluteIndex minus one. When the selection changes, I first write the pane back into the item CurrentItemNode stood for. I do that only if the computed index is still inside Document->Items, because a node that no longer stands for an item has nothing to take the values. Then, if the new selection is a real item and differs from CurrentItemNode, I record it and show its pane. After that I refresh the commands, the width spinner's dependants and the preview. Selecting the root returns early without a pane to show.

Delete needs care. Index 0 is the root, and it is refused with kRootDeleteMessage. Otherwise I ask the Yes/No question and stop on anything but Yes. Removing the subtree makes the tree select another node, and the selection handler then runs. If CurrentItemNode still pointed at the vanished node, the pane's values could be written into whatever item now sits at that index. So I clear CurrentItemNode before DeleteSubtree. If DeleteSubtree throws a QmError, it has refused before changing anything, so I restore the old node and rethrow. Moves keep the same node selected, so I hold Loading true with a QScopedValueRollback for the duration. The handler then does nothing mid-move, and CurrentItemNode should still be the same tree item at its new position. Insert adds a child under the selected node and expands it so the new item is visible. CountDescendants adds SubtreeSize minus one for a node, which is the count of its descendants, for callers that need it.

For the preview, I could keep QPixmap and handle only trimming, but then the preview would use a different decoder from a build. The new TPicturePreview reads through the publishing readers. That way a JPEG's orientation, a GIF's transparency and a file a build would refuse all look the same in the preview. GIF transparency takes the margin colour from pnl_pThumbFillColor, as a build would, and falls back to 0 if that panel is missing. ShowPicture raises QmError with publishing's message. I hide the preview and report the error through m_prompts. When the path is empty or not a file, I clear the widget before hiding it so no stale picture lingers. The QLabel and QPixmap includes are no longer needed here.

Elsewhere, imgPreview has to become a TPicturePreview in the form's setup. The form also needs CurrentItemNode, DescendantCount, ReadItemPane and ShowItemPane declared. kRootDeleteMessage probably comes from model/Error.h and still needs a look. The batch import path uses AppendImportedItems from the same TreeEdits unit, so the two should agree on how nodes map to items.

Tests should pin down several things. Switching between two items keeps an edit made in the pane. Deleting the root shows the error and changes nothing. Answering No to the delete question leaves tree and document intact. A delete that DeleteSubtree refuses leaves CurrentItemNode as it was. Moving up or down keeps the pane bound to the moved item. A corrupt picture hides the preview and reports publishing's message. A path with surrounding spaces still previews.